When a TIFF file's metadata is carried into the EXIF block, only a fixed short list of IFD0 tags survives: Make, Model, Orientation, resolution, DateTime, Artist, Copyright, Software, ImageDescription, and the Exif and GPS pointers. Other descriptive tags in the first directory are dropped silently. Every IFD0 tag that describes the photograph should be kept. Tags that lay out the file's own pixels should still be left out, and so should metadata the image already keeps separately (XMP, IPTC, Photoshop resources and layers).

Today KeepForTiffFileBlock passes every entry below depth 0, which covers the Exif, GPS and interoperability directories. At IFD0 it works from an allow-list of thirteen tags. Anything a camera or editor adds to IFD0 that is not on that list never reaches the block. I want to turn this into an exclusion instead. BelongsToItsFile already names the tags that describe the file's own layout (strips, tiles, compression and the like), so I reuse it rather than keep a second list in step with it. XMP, IPTC and Photoshop resources are excluded too, because the image holds them in forms of its own and writes them back separately. Keeping them here would duplicate them in the output. I also exclude ImageSourceData, Photoshop's layers of the unfiltered picture: it is bulky and not photograph metadata.

For this I need named constants TiffTag::kXmp, kIptc, kPhotoshopResources and kImageSourceData. The writer's local constants should go in favour of those, and the header comment for ExifBlockFromTiffFile needs updating. Tests should show that an extra descriptive IFD0 tag, added as another program would write it, survives into the output. They should also show that layout tags and the XMP, IPTC and Photoshop tags do not appear twice.